A noise print is saved as three records: bins, left amplitudes and right amplitudes. Today each record is written separately, so another writer can land in between. A concurrent reader can also get a mix of old and new records, with bins from one print and amplitudes from another. The three records should always change together and be read together. Then a saved noise print is whole or absent, never a blend, even when several programs or threads touch the preset file at once.

Right now WriteNoisePrintRecords calls WriteString three times on the preset file. Each call loads the file, changes one key and stores it. ReadNoisePrintRecords calls ReadString three times, and each call parses the file anew. So between any two of the calls another writer can replace the file, and I end up storing or reading records from two different prints. The profile file now has Update, which takes the writer lock, loads the text, applies a change and stores once. I'll do all three text.Write calls inside one Update lambda. If any of them fails I return EINVAL so nothing is written, and success still maps to 1 or 0 as before. Calling WriteString three times, even with the lock, would still let another writer slip in between turns, so one Update is the point. I need cerrno for EINVAL.

For reading, readers take no lock. A single Load gives one consistent snapshot, because writes are atomic renames. So I load once into a ProfileText and pull the three records from it with Find. I keep the old 1024-character cap via substr, and a missing record becomes an empty string. If Load fails, I return false early instead of parsing empty strings. A test should write a print, interleave it with other writers, and check that the three records read back consistent.